When the network reorders or duplicates a frame datagram, the player currently answers that stale frame with whatever key the latest decision proposes. That key ends up applied to frames it was not meant for. An old or repeated frame should instead be answered with the key already in effect, and the fresh decision should wait for the next new frame.

Right now hand_over decodes the datagram and then always calls exchange_.take_best_key(). A frame that arrives late, or arrives twice, therefore consumes the best proposal even though the world model will ignore it. The answer to that frame carries a new command, and the proposal is used up on the wrong frame. To tell new frames from old ones, I'll have frame_pipeline record the newest 8-bit frame number it has decoded since reset. It applies the world model's own rule: a frame is new if it is the first one, or if the signed 8-bit difference from the newest is positive, meaning 1 to 127 frames ahead. It also keeps the last key passed to record_key. reset clears all of this state.

In hand_over, a frame that is not new gets key_sent_last() and its proposals are left waiting. I'm keeping this bookkeeping in the pipeline and not in the world model because the network thread owns it and the player thread never reads it. The test should hand over frames numbered 1, 2, 2, 1, 3 and check the keys sent: fire, thrust, thrust, thrust, left.